Key-word results saved to a .kws file lose part of what was computed. The plots of the positive key words in the study text are not kept as real lists. Blocks read from an older file are just copied back unchanged. The keyness statistic used (log-likelihood or chi-square) does not come back with the settings when the file is read.

Key words should also be computable from a stored word list without building every entry, but the result must match a full read exactly. The summary sheets of the key-words workbook sort Unicode words by code unit instead of the language's alphabetical order.

At present the keywords holder owns only the key-word list and its statistics. When it saves a result it computed itself, the lists that other tools make (plots, links, clusters) are written as empty list streams by a small helper, with a fixed layout for the empty plot list. When it reads a file, whatever follows its own lists is kept as raw bytes in `StoredKind1Tail` and written back verbatim. The tests pin exactly that: the saved file ends with the tail, and a re-read gives the same tail. So a plot of where each key word falls in the study text never survives a round trip as data the program can use. That is the missing piece.

I want the holder to own real `fPlots`, `fKWLinks` and `fClusterList` lists. I'll make them in one place, register them as base lists so they save and load like the key-word list, and include the links and clusters in the modified-flag collection. Then the tail copy and the empty-stream writer can go. Keeping the raw-bytes approach and only adding a plot computation would be tempting, but then the plots would sit in two representations. A file read and saved again could also differ depending on which path produced it.

The new round-trip test should check that the plot count is nonzero and matches after reading back. Each plot's word and number of positions must match too. Since the tail no longer guarantees identical bytes, I need a stronger property. After one read and save, a second read and save must give the same file byte for byte. The first save is allowed to differ, because its statistics are not yet sorted by name. The damaged-file test used the tail length as the bound for "cuts that must be refused". Now the only tolerated truncation is the final words-of-the-text part, which older files lack. So every cut stepped by 31 up to four bytes short of the whole file must fail. A second test loops over both keyness procedures. It saves and reads back, and checks that `DetailsOfCurrentSettings` contains the procedure line formatted from `_KVProcedureEquals`.

For the stored word-list side, building the whole word-list holder just to run key words is wasteful. I'll add a reader that maps the file and fills one arena of rows (word, prefix, suffix, frequency, joined frequency, texts, deleted and joined-elsewhere marks). It only handles the common form: a UTF-16 list of the word-list kind stored sorted. Anything else falls back to the full holder. Both paths must agree on running words, so that logic, including the index-settings byte deciding whether frequencies are summed, moves into a shared template. The risk is divergence. So a test builds a list with affixes, a deleted duplicate, a joined form and a joined-elsewhere entry, plus two texts added out of name order. It compares every row field against `TKeywordsRows::FromList` of the whole read. It also checks `HasAffixes`, the two texts, 58 running words, stats sorted so `a.txt` is first, and that `List()` still gives the entries. Truncations at 60 bytes, half, and 300 short of the end must be refused with a non-empty reason.

Last, the workbook's alphabetical summary must use the language's collation. Adding `ÉCLAIR` to the third text pins that it lands between APPLE and ZEBRA, shifting ZEBRA's row down. It also shows up in the by-frequency sheet ahead of the empty row. For that, `addKeyWord` has to take UTF-8, not Latin-1, so the accented literal is read correctly.